The golden tests repeat the same construct, create-link and connect steps by hand. The ComPrimitive fixture's `Online()` helper always opens resource 1001 with tag 0x2200, so a test on another link, such as the K-line one on 1014, writes the bring-up out again. Tests should be able to bring any link online with one call, so setup stays in one place and reads the same across tests.

Right now `ComPrimitive::Online()` calls `Construct()`, then `Link(1001, 0x2200)`, then `Connect(h)`, and returns the handle. The resource id and the tag are fixed. `SendRecvOnKLine` needs resource 1014 and tag 0x2300, so it cannot use `Online()` and repeats the three steps itself. The test files alongside this one are being tidied the same way, moving hand-written link creation into shared helpers such as `ByResource` and `ConnectedLink`.

I'll give `Online` a `uint32_t resourceId` parameter defaulting to 1001 and a `uintptr_t tag` parameter defaulting to 0x2200, and pass both on to `Link`. Every existing no-argument caller then keeps exactly the same behaviour, so their golden outputs should not move. I prefer this to a second helper made only for K-line because the steps are the same and only the arguments differ. The K-line test then becomes `Online(1014, 0x2300)`. Its handler setup on `vci_` stays before that call, as it was before the inline `Construct()`. Its recorded golden output "cop-sendrecv-kline" must still match unchanged, which is the real check that the refactor did not alter behaviour.